The generated design tables can carry the detailing checks next to each row, but they cannot carry a check of the design against SP 63. The batch command is gaining SP 63 columns, and a full table should be able to include the same verdict per design: several figures and a pass/fail verdict per row. Engineers who look through a table of standard beams want to see at once which designs meet the current code. Rows without these columns must keep exactly the output they have today.

FillBlock writes each design row straight into a preallocated character block. The block is sized up front as the number of designs times the widest row, kMaxRowChars, plus kMaxChecksChars when plan.withChecks is set, plus kPieceChars. The per-row writers inline into the loop. The checks are the one exception: PutChecks builds a string out of line and copies it in with PutText. An SP 63 check has the same shape, a handful of values that are cheap to append to a string and rare enough not to slow the common path. So I give it its own out-of-line writer, PutSp63, guarded by plan.withSp63 and written right after the checks, before the newline.

The SP 63 evaluator, Sp63Of, takes an engine input, so the writer builds a TRigelInput from the row's length L, load q and the grade plan.grades[g]. It passes plan.rows[r] == 2 for the two-row case, plan.where for the exposure, and plan.sp63 for the options. Each ResultValue becomes a comma plus the value, formatted by AppendValue with '.' as the decimal mark to match the other columns. The size budget has to grow too, or PutText would run past the block. I add kMaxSp63Chars, which counts six doubles at 25 characters, seven commas and one verdict character, and include it only when withSp63 is on. That width has to stay in step with whatever Sp63Of returns. If the columns ever grow, this constant must grow with them.

The plan needs withSp63 and sp63 fields, and the header writer needs matching column names; both still need a look. A test should generate a small table with withSp63 on and check that every row gains exactly seven fields with '.' decimals. It should also check that a table with it off is byte-identical to today's. One case should use two-row designs combined with withChecks, to exercise the largest buffer budget.